The planner's main window cannot show a profile's detailed printed plan. When the user asks for the plan of a profile, nothing opens, even though the print module can lay the plan out and preview it. The window should carry the print preview control for its whole lifetime and open the preview for the requested profile. If the Vellumark preview library is not installed or cannot start, the rest of the planner must keep working. Only the plan request should fail, with a clear message telling the user to register the library.

Today frmMain is a PlanFileHost, a PageHost and a RecentFilesMenu. The page engine probably asks it, through the PageHost interface, to show a profile's plan, but the window has no preview control to do this with. The print module expects a host that supplies a PrintPreview1 dispatch object, can set the mouse pointer, and can hide or show the pane while it works. So frmMain has to become a modPrint::PrintHost and answer those calls. Pane visibility maps onto WebBrowser1, and the mouse pointer call goes to Form.

The control lives in a unique_ptr to a ControlHost, made by modPrint::createPrintPreview1. I create it in Form_Load before the load code runs, so it exists when the window's controls do. I release it in Form_Unload, so it ends with the window. I do not treat a failure here as fatal. I catch it and keep the description in m_printPreviewError, because the planner must run without the library. For the same reason creation is lazy and retried. GoShowPlan calls createPrintPreview1 again, since the user may register the library after the window has loaded. If that still fails, it shows a fixed message naming Vellumark.PrintPreview. The PrintPreview1 accessor raises errCantCreateObject with the stored description, so a direct caller never gets a null control. If printPlan throws a runtime error, GoShowPlan records it in Err and adds its description to a general failure message rather than letting it escape the menu handler. hasPrintPreview1 lets other code check whether the control is there.

Edge cases: a second createPrintPreview1 call when the control already exists must not replace it, and a later success must clear the stale error text. Tests should check that the window still loads when creation throws. They should also check that GoShowPlan then shows the no-preview message and does not call printPlan, and that a later attempt succeeds once creation works. Finally, they should check that unloading releases the control. The PageHost declaration of GoShowPlan must exist for the override to compile, and that still needs a look.